The explanation of a failed serial open, such as "Nincs ilyen soros port", is declared and defined only in the POSIX serial backend. Other backends cannot give the same wording, so users may see different messages depending on the transport. Separately, the list of real serial devices should come from the platform serial layer, so every caller enumerates ports the same way.

Right now the POSIX serial header declares `SerialOpenErrorLine`, and the serial source file holds the `kOpenErrorLines` table. That table maps ENOENT, EBUSY, EACCES, EIO and other errnos to Hungarian lines. Because of this, only the in-process POSIX backend can tell the user why an open failed. I am moving the declaration to the shared link header, next to `CreateDefaultLink`, and removing both the table and the function from this file. The table then has to be defined somewhere platform-neutral. I still need to confirm where, and check that `SerialOpenFailure` here still resolves through the new declaration.

In this header, I am declaring `SystemSerialDevices(sysClassTty = "/sys/class/tty")`. It lists tty entries that have a `device` link. For ttyS ports it also requires a serial type other than 0, because the kernel lists every possible ttyS port. Taking the sysfs root as a parameter lets a test build a fake tree with a ttyS entry of type 0, one of a nonzero type, and a ttyUSB entry, then check which entries are returned. The ports command now uses `BuiltTransports().Enumerate()` instead of assembling its sources by hand, so that enumerator probably calls this function.